Composing an OMF file from a timeline fails whenever the sound files do not all share one sample rate. The error only tells the user that the rates differ. An OMF file for audio post holds a single rate, so mixed material, for example 44100 and 48000 Hz, cannot be delivered at all today. Users need `compose` to accept `--sample-rate HZ`, convert files of other rates to that rate, and warn that it has done so.

Today `SoundChannelReader::read` takes a bit depth and does two jobs at once. It pulls one channel out of libsndfile's interleaved 32-bit frames, where the file's bits sit at the top. It then shifts each sample down, adds 128 for 8-bit samples, and appends little-endian bytes for `omfmWriteMediaSamples`. The writer also uses `source.format.sampleRate` as the media rate. Resampling needs integer samples in between those two steps. A resampler working on packed bytes would need to know every bit depth, so I'm splitting the job. `read` will append raw `int32_t` samples, and a free `packSamples(samples, bits, bytes)` will do the shift, the 8-bit offset and the byte order. Keeping full 32-bit precision through the resampler also avoids losing low bits before filtering.

The writer then takes `plan_.sampleRate`. It converts each block through a per-channel resampler only when the rates differ, flushes the filter tail at the end, and skips writing empty blocks. The plan's comment and the options need updating. The test should check that a mixed-rate timeline with `--sample-rate 48000` succeeds and emits the warning. It should also check that the extracted audio is at 48000 Hz with the expected frame count, allowing for the filter's delay. Without the flag, the error message should point to the option.